When the controller runs in shadow mode, the MTConnect agents are fed from the digital twin's own state instead of from the real machine. They can report the twin's position rather than the machine's, and they miss the machine's real feed, spindle speed, overrides, run state and limit switches. Monitoring tools need to see what the physical machine reports. In shadow mode, the adapter should publish values taken from the machine's status reports. A test should prove the twin's position never leaks through.

Right now mtc_publish builds its output from the bridge_state_t it is given. In shadow mode that state is the twin's, so a field like mpos_lag can end up as the reported X position even though the real machine has sent a status line such as "<Run|MPos:1.000,2.000,3.000|FS:600,12000|Ov:90,50,110|Pn:X>". The shadow layer already parses those reports. The cause is that the MTConnect path never consults them. Rather than copying shadow values into the bridge state, which would corrupt the twin, I think the cleaner fix is to have the publisher ask the shadow layer for its last machine status when shadow mode is active. It then overrides position, feed, spindle, overrides, execution and mode from that status and leaves availability to mains/mcu.

Edge cases matter. Feed in the report is 600 mm/min, but the stream expects "|Frt|10.000|", so a per-second conversion is probably involved and I need to confirm the units. Ov gives feed, rapid and spindle in that order, so 90, 50 and 110 must land on Fovr, Rovr and Sovr. Pn:X has to become a LIMIT fault on Xtravel with the text "X limit switch triggered", while Y stays normal. Run should map to ACTIVE and AUTOMATIC. Position uses four decimals.

The test in the shadow suite opens a real loopback agent on an ephemeral port. It polls mtc_poll until a client registers, feeds the status line through says, publishes a bridge state with mpos_lag[0] set to 55, and reads back the stream. It asserts every expected field is present and that "|Xact|55.0000" is absent. The test file needs the bridge, loopback and mtc headers. It also has to close the agent and call mtc_close_all so later tests start clean.